The engine mishandles several SQL Server error cases. Integer overflow in `+` and `*` should raise error 8115 and end the batch. A scalar subquery returning more than one row should raise 512. A column named twice in an INSERT column list, compared case-insensitively, should raise 264. An ORDER BY position out of range should raise 108. Separately, db_name(dbid) should work row by row when monitoring sysprocesses, returning NULL for unknown ids. Clients depend on the correct error numbers.

The error test table already expects 8115 for `sum(b)` over a big column, so aggregate overflow is detected. Plain arithmetic probably is not: `b + b`, `id + 2147483647`, and a constant `46341 * 46341` (just past the int range) should raise 8115 and abort the batch, and constant folding must not bypass the check. A scalar subquery needs to count its rows, both in the select list and inside a WHERE comparison, and raise 512 with batch abort when there are more than one. The INSERT column list needs a duplicate check that is case-insensitive, since `id` and `ID` collide. That is 264, and it ends the statement only. ORDER BY ordinals need a range check that rejects 0 and anything past the select list, including a `*` expansion, with 108.

For db_name, the sysprocesses check I will add to the system views test needs dbid to be evaluated per row, not folded once. I will query another session in `views_db` by its spid and expect its name, `master` for id 1, and NULL for 32000. The function probably needs to look up the catalog at run time. Each error case joins the existing table with its number and whether it ends the batch, so the abort scope stays pinned.